The sphere-tree node pool promises that making or dropping a node costs no call to the allocator, but freeing a node can still allocate, because its free list grows separately. Freeing and reusing nodes should never allocate, while keeping the most recently freed node handed out first.

Today NodePool keeps freed nodes in a std::vector of pointers. Free resets the node and pushes it, and New pops the back and prefetches the new back. Any push_back can reallocate the vector, which breaks the header's claim about the allocator. Reserving capacity would only hide the problem, since the number of freed nodes has no fixed bound. A freed node is reset to SphereNode() and its fields go unused, so I can thread the list through the node itself, using parent as the link and keeping only a firstFree head. The order stays last-in, first-out, and the header comment should say the list is linked through parent.

When New hands out a node, it has to reset parent to nullptr so the node looks fresh. When the list empties, Prefetch is called with nullptr. That is probably harmless for a prefetch hint, but Prefetch needs a look. Any code that walks chunks and reads parent on freed nodes would now see the link and also needs checking. Tests should pin down that a freed node comes back next with a null parent, that several frees come back in reverse order, and that emptying the list falls through to chunk allocation.